The two-sided tail probability of Student's t with many degrees of freedom goes wrong for tiny t. At t = 1e-6 with 10,000 degrees of freedom the tail comes out as 0.99999881 instead of 0.99999920. The inverse, asked for the t whose tail is 0.999999, is 24% off. Both directions should keep full relative accuracy in what is left of 1.

CZValue::BetaI takes both x and its complement y. In the non-large branch, though, it ignores y. The prefactor uses Ln(1.0 - x), the branch is skipped when x is 0.0 or 1.0, and the continued fraction in the tail branch gets 1.0 - x unless `large` is set. For the t distribution, x is probably df/(df + t^2), which rounds to 1 when t^2/(df + t^2) falls below the last digit of 1. So 1 - x loses y entirely, and the part of the tail that is "left of 1" is computed from garbage. The caller presumably already passes an accurately formed y, since the large branch trusts it.

The fix is to use y everywhere in the non-large path: Ln(y) in the prefactor, y in the BetaCF call, and a guard of x != 0.0 && y != 0.0 so that the logarithms stay finite. The guard means the same thing as before when y equals 1 - x, but it no longer skips the case where x rounds to 1 while y stays positive. I should still check that every caller of BetaI passes a meaningful y and not a placeholder. A test should compare 1 - p against 2 t f(0)(1 - (df + 1) t^2/(6 df)) for df from 1e3 to 1e6 and t down to 1e-8. It should also check that Quorb_FindValue at 1 - 1e-6 gives back t = 1e-6/(2 f(0)).